In the folder (directory) list, a playlist of plain files with no folder rows gives no entries. Yet every caret move still treats the list as out of date and rebuilds it, again and again. Such a playlist should settle with no entries and an empty caption.

Today FollowCaretFolder decides whether the entries are stale by reading the row count stored in the entry after the last one. When there are no entries it takes that count as 0. A playlist made only of file rows builds no entries, so that 0 never matches the playlist's row count. Each call then runs BuildDirectoryList, which again yields nothing, and returns early. The list never catches up and the rest of the function never runs for such a playlist.

I could make the build always keep a row-count marker even with no entries. That would change what an empty entries structure means for every other reader, so I would rather only trust the stored count when entries exist. The risk is that an empty list which really is stale, such as an empty playlist that later gains folders, is no longer rebuilt from here. I still need to check that some other path rebuilds it. The test should build from two flat file rows, put the caret on row 1, force a follow, and then expect a count of 0 and an empty caption.